The MDI tab area's event filter repositions the document menu button on every resize or move. It does this even when no menu button exists, for example before it is created or after it is gone. It should only lay out a button that is really there.

In MdiTabs::eventFilter, the Resize and Move cases call PlaceDocumentMenuButton unconditionally and then return false. That function measures m_area's contentsRect, subtracts a visible vertical scroll bar, and shortens the tab bar so the button never covers a tab or the scroll buttons. It probably also sets the button's geometry through m_menuButton. Resize and Move events can arrive while m_menuButton is still null, during construction, or after the button has been torn down. In that case the layout code would dereference nothing. I put the null check at the call site in the filter rather than inside PlaceDocumentMenuButton. Other callers probably create the button first, and I still need to check that. The filter is the path that runs at arbitrary times.

While I'm in that function I also note, in its comment, the assumption that the bar sits at the top of the area, where the frame keeps it. A test should send Resize and Move events to the area before the menu button exists and expect no crash. It should also check that the filter still returns false so the events keep propagating.